The video export tests and the video code still get their wording from scattered string constants: the per-area `videotexts` strings for cancelled, created and AVI-error messages, and a free `PixelFormatError`. Other areas are moving their user-facing messages to one identified catalogue. Until video does the same, tests compare against copies of the wording that can drift from what the catalogue shows. The video messages should be raised and checked through the shared catalogue by identity, so a test passes exactly when the user sees the catalogued text.

Today ExportVideo calls ShowMessage with videotexts::VideoCancelled or videotexts::VideoCreated. ShowVideoError passes videotexts::AviErrorCaption and videotexts::AviError to ShowCaptionedMessage. The tests rebuild the expected text by wrapping those same constants in std::string. For the scene-image fault, the test compares against a free PixelFormatError string. The rest of the code base is moving to MessageId and MessageText, which probably look up the catalogued wording, and ShowMessage seems to accept a MessageId directly. The video texts are one of the last sets left outside that scheme.

I'll drop VideoCancelled, VideoCreated, AviErrorCaption and AviError from the videotexts namespace. ProgressCaption, CreatingVideo and ErrorCaption stay there, because this step doesn't move them. Callers will raise MessageId::VideoCancelled, VideoCreated, VideoErrorCaption and VideoError instead. I'm renaming "AviError" to VideoError because the identifier should describe what the user experiences, not which container format failed. Keeping the constants and also adding ids would leave two sources of wording, which is the drift this is meant to remove.

In this test file, each expectation becomes MessageText(MessageId::...): the created and cancelled messages, the pixel-format failure, and the error from an unchosen codec, which now maps to VideoError. Other code has to change in step. The video writer tests compare against VideoError. The main frame test checks that the message box text equals the catalogue entry under the caption "Message" with a Critical icon. The scene-image print test builds its expected joined string from GraphicalInitialisationFailed and PixelFormatError. I still need to grep for any remaining use of the removed videotexts names, and for includes of the old texts headers that can now go.

The tests should keep pinning down what the user actually gets. Each run should produce exactly one message, with the catalogued text, matching the messages->Texts() joined form. Cancelling after one frame should still leave a one-frame file and no leftover .part file. The pixel-format failure should still leave no file behind. The probe results for frame size and duration must stay as they are, since only where the wording comes from is changing.